Building the /GetObjects response body is slower than it needs to be. Every object row goes through the "served and matches the filter" test twice, once to count the elements and again while writing them. The output must stay byte-for-byte the same, just produced faster.

In WriteBody the `selected` lambda decides whether row i is emitted. It checks the kObjectServed bit and, when given, compares `object_filter` with kRecordNumber. The code calls it for every row from 1 to `count` to compute `elements`, then calls it again for every row in the writing loop. Both are full passes over the table. The second pass also relies on `selected(i)` leaving `o` positioned on row i, which is probably how the later AsInteger and text reads find the right row. I would rather keep one pass than count while writing and patch the total afterwards, because `elements` is probably needed before the array is written.

So I run the filter once and collect the matching row numbers into a std::vector, which needs the <vector> include. `elements` becomes the size of that vector. The writing loop then iterates over the stored rows. Since nothing positions `o` any more, the loop must call `o.SelectViewRow(i)` itself before reading kRecordNumber and the other fields. A test should compare the bodies for no filter, for a filter that matches one object, for a filter that matches none, and for tables with unserved rows. It should pin down both the element count and the order of the rows.